The ledger list can narrow its rows by adapter address and by time, but not by unit. Now that stations can record each unit's scanned code on its rows, users want to list only one unit's rows by its code. This makes tracing a single unit's history straightforward.

Today the ledger command's list subcommand offers --address, which is checked by CheckAddress and shown as NNNN:UU:LLLLLL, and --since, which is checked by CheckSince. Both values go into request_ and from there into a ledger::Filter. Nothing lets the user pick rows by the scanned unit code that the new --scan tracing puts on rows. I am adding a --unit option, shown as CODE, that fills a new ledgerUnit field on LedgerRequest. RunLedgerList copies that field into filter.unit. The ledger's List still needs a look to confirm it compares that field exactly.

Unlike the other two options, I do not normalize the code. A scanner's code is whatever the unit carries. Upper-casing it or parsing it the way the address and time are handled could turn one code into another, so the match stays exact. The only check is that the value is not empty: the validator rejects an empty string with a message asking for the unit's code. A test should show that an empty --unit is refused. It should also show that a code matches only the rows stored with that exact text, with case and spacing kept as they are, and that --unit combines with --address and --since.